The shared-domain test suite includes a death test that starts a separate process, registers an exit handler and checks that the "project" diagnosis still answers during process shutdown. This makes the suite slower and fragile under some runners. The shared-domain tests should go back to ordinary in-process checks of which ids answer and what they say.

Today `FindingsStayAvailableWhileTheProcessEnds` sets the death test style to "threadsafe" and runs `EXPECT_EXIT`. In the child it registers `diagnoseWhileEnding` with `std::atexit`, touches the rules through `isSharedDomain("git")` and calls `std::exit(0)`. The handler then asks `sharedDomainDiagnosis` for "project" and calls `std::_Exit` with 7 if the headline is "Set up a project", or 3 otherwise. The test pins the lifetime of the rule storage during static destruction, which is an implementation detail rather than the behaviour callers use. It also costs a fork and re-execution of the test binary and depends on death-test support. I am removing the test, its helper and the `<cstdlib>` include that only they need. I am not trying to make it portable.

What remains still pins the real contract. `ExactlyTheElevenSharedIdsAnswer` checks that ids outside the shared set get `std::nullopt` and no remediations. The empty-Mac findings test checks that findings are fixable and have their texts. If the rule storage in the shared domain code relies on outliving exit handlers, that probably needs a separate look. It should not be asserted here.